In the record viewer, the single-record "删除" action has no test for the case where the database refuses to delete a protected record. A failed single delete should behave like a failed delete-all: confirm, beep, report "删除失败", and leave every record in place.

The existing test seeds two Family records, one under Zhang and one under Li. It arranges for deletion to fail, clicks SBAllDelete, and checks the prompt log: the confirm text, "<beep>", then "删除失败". It also checks that markers stay "甲" and "乙". Nothing covers SBDelete when it hits the same protected row. I'm not sure the single-delete path reports its failure the same way, so it probably still needs a look. A silent swallow, or a row removed from the model but not from the database, would go unnoticed.

Rather than write a separate test that repeats the fixture setup, I'll extend the same one and rename it to viewerDeleteFailures. After the delete-all assertions it will open a second TForm_ViewRecord on "家庭成员" and select row 1, which I expect to be the protected record. It will clear the prompts, queue a yes answer, and click SBDelete. The test should pin down the exact prompt sequence with "您确定要删除此记录吗？", and that both markers survive.